The point cloud file reader trusts the counts a header declares too far. A header claiming an enormous number of points makes ASCII reading try to set aside memory for all of them before looking at the data, so a tiny file can fail with an allocation error rather than a clear parse error. The "too many points" check can also be fooled when the size product overflows. Both should be rejected or bounded by what the file actually holds. While here, move the reader's result type under the reader's name and reformat the long lines to the project width.

ParseHeader ends by refusing files whose data would be too large: it multiplies h.pointStep by h.points and compares the product with the 32-bit maximum. The multiplication happens before the comparison, so if it wraps in its own type, a huge declared count can produce a small product and pass. I want the check to avoid forming the product. Dividing the limit by h.points and comparing h.pointStep against that says the same thing without overflow, and I guard h.points > 0 so a zero-point header never divides by zero and simply passes, as it should.

The second problem is in ParseAscii. It calls reserve on out.xyz with expectRows * kXyz, where expectRows comes from the header's point count. A short file that declares billions of points then asks for a huge allocation up front and dies with an allocation failure instead of the reader's own message about the row count. The multiplication there could also grow past what the bytes justify. I would rather keep the reservation, since it saves regrowth on honest large files, but cap it by what the bytes between s and e could contain.

The bound I use comes from the format: every value needs at least one character plus one delimiter, whether a space or a newline. So a row of h.values values takes at least 2 * h.values bytes, and the chunk holds at most (e - s) / (2 * h.values) rows. I add one because the final value in the file may have no trailing delimiter, and the integer division would otherwise undercount by a row. Then I reserve min(expectRows, fit) * kXyz, which needs std::min and so an include of algorithm. h.values should never be zero here, because the header already insists on x, y and z fields, but that is worth keeping in mind. The cap changes only capacity, not parsing: if the header's count is wrong, the existing row-count checks in ReadAscii still report it. When the text is split for two threads, each chunk gets its own bound from its own byte range, which is tighter and still correct.

Alongside that, the result type moves from the free-standing PcdPoints to PcdReader::Points, so the signatures of ReadAscii, ReadRecords, ReadCompressed, Parse and PcdReader::Read all change. The header declaring the type must change to match, and every user must follow; the Apply function that copies read points into a PointCloudRGB is one, and I still need to look for others. I also rewrap the lines that run past the formatter's width, such as the required-keywords table, the ParseAscii signature, the "is not a number" message and the binary size message. None of these wraps changes a string or a condition.

The cloud-level test for malformed files currently lists many kinds of broken input. Those belong with the reader's own tests, one row per fault. In the cloud test I keep just an empty file and one with too few values, since its real point is that a refused file leaves the points already held.

The reader tests should pin down both fixes. A header declaring a count whose product with the point step would wrap must fail with "too many points". An ASCII file with a small body and a giant POINTS value must fail with the usual row-count error rather than an allocation failure. A well-formed ASCII file whose final line has no newline must still read every row.